The selftest's comparison of check results against the generated ledger's planted differences goes wrong in several places. An accounts row whose balance difference is null cannot be keyed at all. A check run per activity with no activity chosen sums every activity into rows under activity -1, but those rows are thrown away, so the planted differences are never matched. Plafond rows also pick up an activity in their key even when the plafond is not checked per activity. The selftest should match flagged rows to expected differences correctly in all these cases, so that its pass or fail verdict can be trusted.

Today KeyOfRow builds an accounts key from CONTO, VALUTA, SEDE and DIFFSALDO through AsDecimal().ToString(). A null DIFFSALDO probably makes that throw or print something meaningless. I will read the value with ToDecimal(), which gives an optional, and write "(null)" when it is empty, so the key stays readable and stable. For the other families, a nonempty IDATTIVITA puts "activity N " in front of the key, and a value of "-1" returns nullopt. That throws away exactly the rows a per-activity check produces when no activity is chosen, because those rows sum every activity under -1. So nothing flagged there is ever compared.

The fix is to stop discarding -1 rows and key them the way the company as a whole is keyed: no activity part, just "month M" and what follows. The plafond needs its own rule. Its rows name an activity only when the plafond is checked per activity, so only the "plafond-activity" family keeps the activity prefix, and the other plafond families ignore IDATTIVITA. On the expected side, ExpectedKeys for a kPerActivity source still skips planted differences that are not per activity. For the ones it keeps, it now cuts the key down to the part starting at "month ". If "month " is missing it keeps the whole key. Because the result is a set, differences planted in several activities for the same month, kind and code fold into one expected key, which matches the one summed row. I could have added a separate family for the summed case, but cutting the key keeps one matching path for both sides.

I will also add a small IsFlagged helper, since the FLAGSBIL test now appears in FlaggedKeys and in the kit's Compare. The header comment on KeyOfRow must drop its note about returning nullopt for activity -1. KeyOfRow still returns an optional. The after-rebuild loop in Compare still skips a nullopt key, which is harmless and worth a look later.

A test should pin down four things. A null DIFFSALDO yields a key ending in "(null)". A -1 row produces a key without the activity part, and planted differences in two activities of the same month collapse to that one key. "plafond-activity" keeps the activity while plain plafond families drop it. Rows with an empty IDATTIVITA key exactly as before.